Saving window locations writes a LOCL entry with fixed stops even when the panes use the default fitting layout, which keeps no stops. Nothing should be written for LOCL in that case, so the ini records only real choices and no made-up values.

The WritesLocAndSlocOnlyForAnOpenLogWindow test currently expects the saved ini to hold LOCL as "20,140,260,330", whether or not the log window is open. Those numbers stand for pane stops. In the fitting layout, which is the default, the panes keep no stops, so writing them records values the user never chose. On a later load they could probably pin the panes to positions they never had. I want the save to leave LOCL out while the panes fit.

The test should then expect configValue(ini, "LOCL") to be std::nullopt. It should stream the whole ini on failure, so a stray entry shows up at once. The LOC checks stay as they are: the 40,50,900,600 prefix and the pane boundary. The save code that writes LOCL still needs a look so it skips the key in the fitting layout. A layout that does keep stops should still write them, and I need to check whether a test already pins that case or whether I should add one.